A dimension's serialize writes nothing today, so any dimension in a drawing disappears when the drawing is saved and reloaded. When saved, a dimension should be written as what it draws. An unbound dimension becomes the plain solids and line chains of its picture, each in the colour it is drawn in. A bound dimension becomes its block reference. That way a reload shows the same picture.

Right now MB_Dimension::serialize ignores the file and returns Success, and the header says "No stream form: nothing is written". The reader accepts the 'X' opcode with no operands, so no dimension record can carry content. The only code that turns a dimension into plain entities is freeze_nodes in the API file. It walks the built Draw_Nodes children: a solid per Draw_Solid, a chain per Draw_Lines_Set, and a chain per run of a Draw_Lines_Sets child. It paints every piece one colour. I'll move that walk onto the dimension as picture_entities, with an optional colour. When no colour is given, each piece takes its node's colour, which serialize needs. api_mb_create_dimension passes the dimension's colour, so it keeps its current behaviour and doesn't keep a second copy of the walk.

In serialize I pause recording, because the pieces are working objects. If there is no block reference and no draw node, I build the dimension first. The layer, widths and other general properties are copied from the dimension onto each piece. The drawn colour is kept and the line type is cleared, since the picture never followed it. A bound dimension instead writes a copy of its MB_Insert, moved to m_insert_pt and coloured with the style's Color_Line. The loop stops at the first piece that fails to write. There is an existing test expecting empty bytes; it has to go. A new test should compare the saved pieces with the nodes for linear, angular and diameter dimensions: order, kind, points, colour and width. It should also cover the bound case.